Methods that mutate UI or main-thread-only state, such as toggling and stopping expiry on the cleanup options screen, currently have no guard against being called from another thread. A wrong-thread call corrupts state silently. These entry points should fail loudly in checked builds when reached off the main thread.

Today toggleExpiring, startExpiring and stopExpiring on CleanupOptionsScreen act directly on the view and model. They show or hide progressTrack_, call into expirer_, and save context_ through MainAppDelegate::saveContext. Nothing confirms they run on the main thread. If a background callback reached them, the view hierarchy or the context would be touched concurrently with no visible sign. The same gap exists across controllers, social networks, the operation queue and basic UI controls, so I am adding the same one-line main-thread assertion at the top of several entry points. Because it reads the same everywhere, a wrong-thread call gets caught where it enters, not later in whatever it mutates.

I chose an assertion over silently re-dispatching to the main thread with RunLoop. Re-dispatching would hide the caller's bug and make the ordering of these calls unpredictable. expireLoop is probably driven by the run loop, so I want to check how it is scheduled before deciding whether it needs the guard as well. Each file needs the ThreadCheck include. A test should call these methods from a background thread and expect the check to trip, and call them on the main thread and expect normal behaviour.